Black hole 3 always merges into another black hole when they come within 1 km, because that threshold is built into the third-body test. Post-Newtonian runs need that distance to depend on the pair, since gravity there ends at a different separation. Newtonian behaviour must stay exactly as it is.

Today `thirdBodyTests` merges black hole 3 into the first when `dist02 < 1` and into the second when `dist12 < 1`. It adds the masses, lowers `nstars`, sets `end1`, and records `Merger13` (or the matching reason for the second). The 1 km is written into both conditions, which suits Newtonian gravity only. The post-Newtonian step being added ends a pair at its innermost stable separation, which depends on the masses. Its black-hole-3 test should probably use that separation for the 1–3 and 2–3 pairs.

I am giving the function two distance parameters that both default to 1. The Newtonian step and every other caller then keep the same behaviour with no edits, and the merge logic is not duplicated in a second function. The comparison stays strict. Whether the relativistic step passes these distances still needs checking where it calls the test.

A test should confirm that the default still merges just under 1 km and does not merge at exactly 1. It should also confirm that a larger distance passed in triggers the merger earlier, and on the correct side.